Today the MIDI port singleton creates its client and virtual sources straight through the concrete RtMidi-backed source type. That ties it to real MIDI hardware and makes it impossible to test without a MIDI system. The lazy instance is also a plain pointer, so two threads calling getInstance at the same moment can each construct a port. I want the port to get its MIDI client and sources from whatever platform is installed, so tests or bare builds can supply fakes. First-use creation and cleanup must be thread-safe, and a half-opened port must never be left behind.

Right now getInstance checks a raw static pointer and constructs a MidiPort if it is null. Nothing guards that check, so concurrent first calls can race and leak or double-construct. The constructor calls VirtualMidiSource::probeClient directly, then opens m_AppSource and m_ScriptSource as value members via open(), which returns an int status. SendCommand sends through whichever member is chosen. The source type is moving to RtMidiSource, whose open now returns a unique_ptr. There is also a Platform abstraction with createMidiClient and createMidiSource, and Platform::current() falls back to a bare platform that fails both. So MidiPort should depend on the platform and not on RtMidi.

I'll have the constructor take a Platform& and have getInstance pass Platform::current(). The members become unique_ptrs to VirtualMidiSource, and readiness comes from their non-null state. If the script source fails after the app source succeeded, I reset the app source so a non-ready port holds nothing. SendCommand dereferences the pointer, which holds because m_Ready is true only when both exist. I'll keep the logged result codes by mapping null to -1 and success to 0. For the singleton I'll use an atomic pointer with an acquire-load fast path. Behind that goes a function-local static mutex and a second check under the lock before storing with release. Cleanup takes the same mutex and deletes the exchanged pointer. Callers still holding an old instance pointer after Cleanup are a separate lifetime question that this doesn't address.

Tests should pin a few things. Under the bare platform the port comes up not ready and SendCommand is a no-op. With a fake platform where only the second source fails, neither source survives. With a working fake, app and script sends reach the right source. Concurrent getInstance calls should yield one instance, and after Cleanup a fresh one gets created. The header's member types and constructor signature need updating to match.